After the boss key hides everything and brings it back, a window the user had restored from minimized can come back minimized again. The window manager apparently keeps treating it as a minimized-at-start window. Windows should come back exactly as they were. The tests should also give more to go on when they fail.

In `ShowAll`, each saved window gets its state (minus active) and, unless it is maximized or full screen, its geometry, then `show()`. A window the box once minimized keeps asking the window manager to start minimized, through its start-up hint, even after the window manager restored it. So re-showing it can bring it up minimized even though the recorded state has no `Qt::WindowMinimized`. Just before `show()`, and only when the saved state is not minimized and the widget has a native id, I want a desktop-side helper that tells the window manager to open it normal. `HideAll` already prefers `DesktopMinimized` over Qt's own record. I am only restructuring that branch into a plain bool with the desktop override, which reads more clearly and behaves the same.

In the test file, the boss-key test's failure message should also print `box_->Log()`, so a flaky restore shows what the box did. The refresh-balance test waits on `.toast.error`, but the error toast's class is probably `toast-error`, so the selector needs updating. The boss-key test already pins down the behaviour: the lobby and settings windows are viewable and not minimized, and the game window is minimized.